The process helpers reap a child but throw away how it ended: waiting for a child to exit returns nothing, and checking whether a child has ended only says yes or no. Callers that run tools therefore cannot tell a clean exit from a failure or from a kill by signal. I want both the blocking wait and the non-blocking check to report how the child ended, in the shell's convention (`$?`: the exit code, or 128 plus the signal number), and to report nothing while it still runs or when there is no child.

Today `waitForExit` calls `waitpid` with a null status pointer, so the exit status is lost. `reapIfEnded(ChildProcess&)` defers to the pid-taking overload and returns a bool, which is even true for an empty value. `waitForExitUntil` polls that same check with `nanosleep`, starting at 20 µs and doubling up to 10 ms. None of them can say how the child ended. I plan to add one small helper in the anonymous namespace that turns a wait status into a shell status: `128 + WTERMSIG` when the child was signalled, `WEXITSTATUS` otherwise. Both reaping functions will return `std::optional<ExitStatus>`, with `ExitStatus` declared as an int in the header.

In `reapIfEnded` I call `waitpid` with `WNOHANG` directly, wrapped in `retryAfterSignal`, so that I get the status. A result of 0 means the child still runs, so it is kept and the function returns nothing. A negative result means the child is not ours to reap. Nothing is known about how it ended, but it is still released, and I return 255 so the caller sees it as over. In `waitForExit`, any return from `waitpid` other than the pid gives nothing.

An empty value now yields nothing where it used to yield true, so callers have to be checked. I'm dropping `waitForExitUntil` rather than widening it. The tool runner's `settle` should do its own short, doubling sleeps, so that it can keep relaying standard error between checks. Any other users of `waitForExitUntil` and of the bool results still need a look.

Tests should cover four cases. A child exiting with a given code reports that code. A child killed by SIGKILL reports 137. A running child reports nothing and stays held. An empty value reports nothing.